Committing a drag-move of a large selection is slower than it needs to be. After the selected elements are shifted, the code walks the element table a second time, filtered to the selection, only to erase each moved element's outline. That second pass over many rows is wasted work. I want the commit to move each selected element and erase its outline in one walk over the table. What ends up on screen and the canvas's pen and brush state afterwards must stay exactly as they are now. Other places that shift the selection must behave as before.

Right now `CommitMove` calls `ShiftSelection` with the drag delta. That walks the element table, rewrites x1/x2/y1/y2 on each moved row and posts it. After that, inside the `DetachedCanvas` block, it fills `InvalidRect`, clears the table filter and calls `EraseSelection`. `EraseSelection` filters on `xz=1`, looks the fields up again and walks the moved rows a second time. For each row it draws the outline in the surface colour with the row's kind, pen width and style codes. Since the move has already been posted, it draws at the new coordinates. The output is correct, but the selection is visited twice and a filter is set up just for the second visit.

My plan is to do the erase while `ShiftSelection` already has each row at hand. I'll add an overload of `ShiftSelection` that takes a callback and calls it right after `elements.Post()`, before `Next()`. At that point the cursor sits on the moved row and its fields hold the shifted values, the same values `EraseSelection` would read. The old two-argument form forwards with an empty callback, so other callers don't change. I'll split the body of `EraseSelection` into a setup step, a per-row outline step and a teardown step, plus a small struct holding the eight field references. `EraseSelection` then becomes a thin loop over those pieces and `CommitMove` reuses them. I prefer this to copying the erase code into `CommitMove`, because the two paths would drift apart. In `CommitMove` I'll look up the fields lazily on the first row through a `std::optional`, so an empty move does no `FieldByName` calls. I'll also read the surface colour once.

The callback runs inside the loop, before the check on row order and sortedness that may return early. So every moved row gets erased whichever branch follows. `Moving = false` and re-enabling `retu` move after the erase. That should be harmless, but it is worth a look. I still need to confirm that `ShiftSelection` visits exactly the rows that `xz=1` selects, in the same order. I also need to check what filter state the element table is left in, since `EraseSelection` used to finish by turning the filter off.

A test should record the calls on the detached canvas during a commit and compare them with the old sequence. That means the fill, then per row the colour, width, style and outline calls at the shifted coordinates, then the final brush style and pen width. It should also check that the table rows are moved, that undo is recorded, and that a selection with zero rows doesn't crash.